Editing the logo field feels unresponsive. When a predefined character does not fit where I click, because it would run off the end of the row or below the bottom row, nothing happens and nothing says why. Painting also takes one click per cell. Dragging across the field should paint every cell the pointer passes, and the right button should erase. These edits should also be tracked as proper changes to the document. The field logic needs to report what a click would do without reaching into the whole application state, so the interface can explain a refusal and later handle strokes and undo.

Right now every brush and field operation takes the whole State and mutates it in place. The brush is a string mode ("pic", "clear", "predef") with a string code. field_click writes straight into state.field and state.logo_cells and calls rebuild_scripts, and it returns only a bool. field_stamp reads the block's width and height by parsing state.preview.width_text and height_text on every click. It checks them against limits of 10 and kFieldRows. It then refuses a block that would leave its row or go past row 3, and one that has a non-zero size but no selected predef slot. Every refusal collapses into the same false, so the caller cannot tell the user what went wrong.

The root issue is that deciding what a click writes is tangled with performing the write. That tangle also mixes in reading preview text and rebuilding scripts. Because of it, a caller that wants to paint a line of cells during a drag, group writes into one undoable step, or explain a refusal has nothing to work with. An unknown string mode silently does nothing, which a typed brush would rule out.

I'm turning the field logic into a pure computation. brush_writes takes the current cells, a Brush variant (glyph, eraser or stamp) and a cell index, and returns the list of CellWrite entries without touching anything. Whoever owns the document applies those writes and rebuilds the scripts, so change tracking and merging strokes live in one place. Fit checking becomes its own stamp_fit, which returns a StampFit telling PastRowEnd apart from BelowLastRow. stamp_fit_reason gives the text for each, so the session can build a message like "The character does not fit here: it would run past the end of the row." The smaller alternative would be to keep field_click and add an out-parameter for the reason. That would still leave the mutation and the scripts rebuild inside, which blocks line filling and undo grouping, so I'm not doing it.

On edge cases: an index outside the field yields no writes. The glyph brush copies the existing cell and only changes the picture, border and code, so the empty picture leaves the cell's size as it was. The eraser writes a default Cell, which per the header is code 32, 210 by 210, border shown. This replaces the hand-set values in the old clear branch. The stamp checks the column first, so a block that breaks both limits reports running past the row end. A block whose width or height is zero produces an empty list when it fits. Because the StampBlock carries its own codes and looks, the check on the selected slot and the text parsing leave this file. Wherever a StampBrush gets built, it probably needs to validate its dimensions, and that needs a look. The source index now uses kBlockColumns instead of the literal 10.

The rest moves outward. brush_set_special, brush_set_letter, brush_set_eraser, brush_predef_clear and field_reset go away here. The brush pickers probably need to live with the brush type and take the glyph codes as an argument. Resetting the field has to find a home in the document. Callers that use field_click or field_stamp must switch to the session, which handles press, move and release, turns the right button into an eraser and applies a stamp once on press. The header needs the new declarations and includes for the brush and cell types.

Tests should pin down the following. A click with the default brush writes exactly one cell, code 32 with the border hidden, and flags a scripts change. A palette pick sets the brush code and small picture, and a click places them. A stamp that fits writes width times height cells at the right offsets. A stamp whose column plus width passes kFieldColumns is refused with the row-end reason, and one whose row plus height passes kFieldRows is refused with the last-row reason. The boundary where it exactly fits is accepted. A refusal leaves the cells unchanged. Out-of-range indices produce nothing.